Importing a drum kit can't be exercised by automated tests today. Every step that talks to the user pops up a real modal dialog tied to the main window: the "no working folder", "not a drum kit", "no instruments" and "no layers" errors, the instrument chooser, and the "replace your layers?" question. A test would hang or need a person to click. I want the whole import path to go through the same swappable user-interaction layer the rest of the window is moving to. Then tests can script the answers and check what was asked, while users see the same dialogs as before.

Right now `ZKWindow::ImportKit` passes `this` as the parent widget into `ShowKitError`, `ChooseKitInstrument` and `ConfirmReplacingWithKit`. Those helpers build `QMessageBox` or dialog objects and call `exec()` themselves. So every failure branch and every question in the import flow is a modal dialog owned by the window. Nothing in between lets a test pick the instrument, answer the confirmation, or capture the error text.

The kit helpers' signatures are changing to take a `Prompts &` instead of a `QWidget *`. `ShowKitError` now fills in a `PromptMessage` (critical icon, the file-error title and text, the escaped sentence as detail, the problems as details) and hands it to `prompts.Show`. `ConfirmReplacingWithKit` becomes `prompts.Confirm`, which asks Yes/No with No as the default, as the old box did. So `ImportKit` has to pass the window's prompts object everywhere it used to pass `this`. That is `*prompts`, probably a member pointer that defaults to a `DialogPrompts` parented on the window. For the instrument chooser I call `prompts->ChooseInstrument` directly rather than the free `ChooseKitInstrument`. The real implementation just forwards to `ChooseKitInstrument(parent, ...)`, and a fake can return any index or -1.

I could have made `ChooseKitInstrument` itself take `Prompts &`, as the other helpers do. But it builds a custom table dialog, not a message box, so making it a virtual on the prompts interface is the cleaner seam. `RunKitWork` keeps its `QWidget *` parent because it drives a progress dialog and a worker thread, not a question. Those call sites in `ImportKit` are left alone.

Behaviour has to stay the same for a person at the keyboard. A confirmation dismissed without clicking Yes must still count as No. `Ask` falls back to No when Cancel isn't among the answers, so `Confirm` returns false and the import stops. The order of checks is unchanged. The confirmation is still asked only when `Bank().Count() > 0`, and before the long or fallible work. A chooser result below zero still returns early. The sentence in error boxes is still escaped with `Qt::convertFromPlainText`, so kit and instrument names can't inject markup.

A test should install a recording fake prompts object on the window and drive `ImportKit` with small kits. It should check these cases:
- A kit with no instruments produces exactly one error whose detail mentions "has no instruments".
- A kit where every instrument is unusable reports the joined reasons as details.
- A chooser answer of -1 leaves the bank untouched without asking anything further.
- With a non-empty bank, the replace question is asked with the right singular or plural text, and declining it leaves the bank unchanged.
- With an empty bank, no confirmation is asked at all.